The preview window's keyboard support has gaps. Once a search has been typed, F3 and Shift+F3 do nothing, so the only way to step through matches is the find bar's buttons. F6 does not move between the tool bar, the find bar, the side panel and the page. In the side panel, Enter or Space on an outline entry or a thumbnail does not open that page. There is also no way to save the finished report as a PDF. Users who work from the keyboard, or need a PDF copy of the report, are stuck.

The wanted behaviour is this. F3 moves to the next match and Shift+F3 to the previous one. If the find bar is closed, it opens and searches the same text from the page shown. If there is nothing to find, it simply opens.

F6 and Shift+F6 go round the parts of the window that are currently shown. Enter or Space on a side-panel entry goes to its page.

Ctrl+S or a "Salvar PDF" command saves the report as a PDF. It should propose a file name built from the report's title with the characters Windows forbids replaced. After saving, the status line should say where the file went.

Today `PopupMenu1ShortCut` handles Ctrl+P, Ctrl+G, Ctrl+Z, Esc and Ctrl+F, and returns false for anything else. The find bar already has next and previous buttons that step through matches, and `B_FecharLocalizarClick` hides the bar, clears the result caption and puts the focus back on the page box. So stepping already exists. F3 only has to reach it, and that means opening the bar first when it is closed. I'll add `LocalizarProximo1Click` and `LocalizarAnterior1Click`. When neither the stored search nor the find box holds text, they fall back to `Localizar1Click`. Otherwise they make the bar visible, tell the view, and take one step.

The modifiers have to be read exactly. F3 and F6 count only with no modifier or with Shift alone. Ctrl+F3 must come back unhandled so that whatever else owns it still sees it.

For F6 I want the order logic to be a pure static function, `NextRegion(current, forward, find_bar, side_panel)`, so I can test it without a window. The view only needs to report and set the focused region, which means two new `PreviewView` methods. The order is tool bar, find bar, side panel, page, with wrap-around. A hidden part is skipped.

One edge case matters: the focus may still report a region that has just been hidden. Searching from that region's fixed position in the order still gives the right neighbour, so I don't special-case it. I considered letting the view walk its own controls with Tab order. But Tab stops are per control, and F6 needs to move per part, so a region enum is cleaner. Tab ordering for the side panel's lists is handled separately in the view.

Enter or Space in the side panel reuse `ArvoreClick` and `MiniaturaClick`. Any other key returns false. An index of -1 means nothing is selected: the key is consumed but nothing else happens.

For the PDF I'll add a `DocumentSaver` interface, so the window logic never touches file dialogs and a test can record calls. It takes the document and the proposed name. It returns the path written, or an empty string if the user cancelled. It throws `runtime_error` on failure. `ProposedPdfName` replaces control characters and `\/:*?"<>|` with '-'. It trims the trailing dots and blanks that Windows drops, falls back to "R08" when nothing is left, and appends ".pdf". `B_SalvarPdfClick` does nothing when no saver is set, while the layout is busy, or when there are no pages. A cancel leaves the status line alone. A success writes "PDF salvo em <path> (N páginas)". A failure is left to propagate to the caller's error box, and the status line stays unchanged.

The tests should cover the following:
- F3 through a three-match search, including wrap-around both ways and Ctrl+F3 being ignored.
- Reopening the bar after it was closed, which continues from the page shown.
- A table of `NextRegion` cases, including a part hidden while it had the focus.
- F6 focus changes with the side panel shown and hidden.
- Enter, Space and other keys on outline and thumbnail entries.
- Name sanitising: forbidden characters, trailing dots and blanks, and empty or all-dot titles.
- The saver path: a save attempted during layout does nothing; then cancel, success, and a thrown failure after moving to page 2, which leaves "Página 2 de 3".